On MariaDB/MySQL, a DECIMAL or NUMERIC column is reported as a plain float with no size or precision. Its digits and scale are lost when fields are described. A table read back into field definitions therefore cannot be rebuilt the same way, and comparing existing columns with target definitions sees differences that aren't there. Decimal columns should report themselves as BCD fields carrying their precision, with their scale as the size. Floats, integers and dates should keep reporting no precision.

Right now `FieldTypeOf` puts FLOAT, DOUBLE, DECIMAL and NEWDECIMAL in one case and returns `ft::Float` with size 0. Nothing else comes out of that case, so the caller that fills `FieldInfo` has nowhere to put a precision. The structure code now reads `f.Precision` when it rebuilds existing definitions in `UpdateTable`, and it keeps a BCD definition's precision and scale. That only helps if this driver fills the value in the same way the SQLite and ODBC paths do: type `ft::FMTBcd`, scale in `Size`, digits in `Precision`.

I'm adding a `precision` out-parameter and setting it to zero at the top, so every other type keeps reporting none. DECIMAL and NEWDECIMAL get their own case. MySQL describes a decimal's `length` as its display width rather than its digit count, so I compute the precision from it. I take one off for the point when `decimals` is above zero and one off for the sign unless the column is unsigned, and I clamp the result at zero. The scale is just `decimals`.

I could take the digits from the protocol's `max_length`, but that is about the values actually fetched, not the column. The width arithmetic matches how the server builds `length`, so I'm using that. An unsigned column and a scale of zero are the two cases where the offsets differ, and `DECIMAL(12,0)` covers the second one.

FLOAT and DOUBLE stay `ft::Float` with no size. The call site in the field description passes `info.Precision` along.

The engine test should pin each column down: DECIMAL(20,6), NUMERIC(10,2) and DECIMAL(12,0) should give FMTBcd with the right size and precision. DOUBLE, INT(11) and DATETIME(3) should give zero for both, whatever sits in their parentheses. ODBC gets skipped, since its driver describes decimals differently.